The account session classes (user, code, and their shared base) still use PascalCase names for function parameters, such as UserId, Stored, Edited, Payload, DataSet, Target, Source, Stamp and Loaded. The rest of the code names locals in lowerCamelCase, as with clock, account and code. Parameters should follow the same convention so these classes read consistently. Behaviour must not change.

In the user session header, the parameters of Create, CreateFromItem, ApplyUserEdit, HandleMessage, LoadAccountRow, SaveAccountRow, TakeOverAccount and SaveAccountData start with a capital letter. Locals like clock and account do not. Capitalised parameters also look like the type and member names around them. In ApplyUserEdit, for example, Edited.PricingId() reads as if it were a static call. The same pattern runs through the code session, through the pure virtual declarations in the account session base, and through the static TakeOverExpiryRules there. I want all of them renamed together, or the overrides would disagree in style with what they override. Parameter names are not part of a signature in C++, so the header and the .cpp could technically differ. I'll still rename both in the same sweep so the declarations and definitions match.

This is a rename only. Every use inside the function bodies has to follow: the dataSet.LoadUser and UpdateUser calls, the &stamp argument, the setter chain in ApplyUserEdit, and loaded.setSold. The body of HandleMessage, and anything else that mentions Payload or Data, still needs a check. No type, order or default changes, so callers are unaffected. No new test is needed. Success is a clean build and the existing session tests passing unchanged.